The list screens' column helper builds read-only grid columns by hand, setting the caption, field, width, visible and read-only flags itself. This duplicates the column setup shared by the shell's other grids. Route it through the shell's common column builder so all list grids stay consistent.

Right now listeparts::column fills a platform::grid::GridColumn field by field: caption, fieldName, width, visible, and readOnly forced to true. Other shell grids probably build columns through a common helper, and when one form hand-rolls its own copy, the defaults drift apart over time. That risk applies to anything beyond these five fields, such as alignment or format settings the shared path may apply. The shell already offers shell::gridColumn in QueryGrid.h. It takes caption, field, width and what I read as a read-only flag, so I can pass true there and drop the explicit readOnly assignment.

The shared helper probably has no visibility argument, so I keep setting c.visible from the parameter afterwards. That also means anything gridColumn sets for visible is overridden, which keeps the current behaviour. The signature of listeparts::column stays the same, so callers need no edits. I still need to confirm what gridColumn's fourth argument really controls and what other defaults it applies. A test should check that returned columns carry the given caption, field and width, are read-only, and follow the visible argument.